When the database is lost only partway through a packet, the work is half done. The vehicle lookup succeeded, some handler writes went through, replies may already be queued to the gateway, and then the packet is dropped. Only a connection failure on the very first lookup keeps a packet for another try, and locks or slow statements are not kept at all. I want every packet either fully done or not done. A packet hit by an outage, lock or time-out should stay at the head and be retried cleanly, with no doubled writes, replies or log entries, and with an end to the retries.

Right now `HandleNext` wraps `Handle`, and `Handle` does the whole job. It reads the head and sends the XGATE notice. It logs the field list and pops the packet before any database work, then calls `LookUpVehicle`. Only if that lookup throws a connection failure does it push the text back, set `retrying_` and return `kPutBack`. Anything later that fails, including an outage in the middle of a handler, goes to the catch in `HandleNext`. That catch logs a warning and counts a failure, and the packet is gone. By then earlier statements may be committed, replies may sit in `outbound`, and `Count` has already bumped `parts_.metrics`. The root cause is that nothing groups a packet's effects, so nothing can be taken back as a whole.

My plan is to make each packet one database unit of work: `BeginWork`, the handlers, then `CommitWork`, or `RollbackWork` if `WorkFailure` reports one. I set a deadline of `kPacketBudget` around the work so a slow statement becomes a time-out rather than a stall. The effects outside the database must be held until the outcome is known. Log entries go through a holding log that wraps `parts_.log`, and `log_` now wraps that holding log, so `held_log_` must come before `log_` in the header. Replies are cut back to the outbound size recorded beforehand. Counts are collected in `counts_` and only reach the metrics in `ApplyCounts` once the packet leaves the queue. The packet is popped unless its work is kept for another try.

The alternative the code itself suggests is to push the packet back from more places, the way the lookup does now. That cannot work, because after the first write a repeat would write twice. Running every statement in its own transaction leaves the same gap. I also want to stop the handlers from changing how they treat their own errors. With a savepoint per statement they keep failing statement by statement, while a failure that is not the packet's fault dooms the whole unit. `HandleCaught` therefore stays quiet for a transient failure once the work is doomed, since its entries would be dropped anyway.

The edge cases need care. A `kStatement` failure from the unit itself means the transaction could not undo one statement alone. I discard what was held, rerun the packet from a fresh `ReadPacket` without a unit of work, and clear `vehicles_` first. For outages, locks and time-outs, `Keep` records the text and the first try time and counts tries. It returns `kKept`, except for a time-out once `tries_` reaches `kGiveUpTries` and `kGiveUpAfter` has passed. In that case it logs an error naming the packet, with control characters written out, counts a controller failure and lets the packet go.

Some things must stay first-try only. The XGATE notice and the field list are written once, guarded by `tried_before`, before holding starts, so they are not dropped. The unknown-vehicle warning moves to `held_log_` so a retried packet does not repeat it. `ReadPacket` errors are now caught before the unit and count as a controller failure. `DatabaseAway` takes a `DatabaseError` and words its warning by kind. `DatabaseBack` fires after a commit rather than after a lookup. The rename from `kPutBack` to `kKept` means the service's handling of the result probably needs a look.

Tests should pin down the following. A failure injected after a handler has written and queued a reply leaves the packet at the head, with no reply, no log entry and no metric change. The next tick then handles it exactly once. A statement's own failure still lets the other statements commit. A time-out is given up only when both thresholds hold, while a connection failure is never given up. The warning comes once per spell, and the information entry comes when a commit gets through.